Loudness differs noticeably between lines, both within one voice and across voices, and short lines or lines spoken in several pieces stand out. Every line should be played back at the same perceived loudness. Tests need to check what the listener actually hears, not just the raw synthesis output.

Today, in the constructor, EmbeddedSpeechEngine with Output::Silent always builds its AudioOutput on a SilentPcmSink driven by the clock. That sink discards everything. So a test can check a line synthesized to memory, as the old per-voice activeRmsDb check did, but it cannot see the audio as the engine actually plays it: pieces joined, resampled and paced through AudioOutput. Evening out loudness per line as heard needs a measurement at that point.

I want the test to hand the engine its own sink, so I am adding a makeSink factory to EmbeddedEngineOptions. It only applies with Output::Silent, and it stays a factory because the engine owns the sink through a unique_ptr. If makeSink is empty, the silent sink is used as before, and the Pulse path is untouched. A recording sink in the test takes everything at once, so there is no real-time wait. The test should then check that each line is within 1 LU of the common target for every installed voice, including very short lines and long lines spoken in several pieces.